When a channel is moved to Deleted, its node file under Feeds stays on disk even after the data is closed and another data folder is opened, so deleted feeds leave stale files behind. The file should be kept while the program runs and removed once the roots are built again.

BuildRoots replaces the current roots by calling reset() on the unique_ptr that CurrentRoots hands out. reset() clears the stored pointer before it destroys the old object. While the old TModelRoots is torn down, its deleted nodes are meant to remove their node files, and they find the data folder through the current roots. At that point the current roots already read as empty, so the lookup fails and the files stay. The fix is to delete the old object while the pointer still refers to it, then release the pointer and install the new roots. I guard this with a null check because on the first call there are no roots yet. Swapping in a custom deleter would also work, but it adds more than this one ordering fix needs. I still need to confirm that nothing else called during destruction expects CurrentRoots to be null already.

The test needs to pin down both sides. First, it saves a filled channel's node file and checks that the file exists under Feeds. Then it moves the channel to Deleted and checks that the file is still there while the program runs. Finally, it calls BuildRoots again, standing in for opening the next data folder, and expects the file to be gone.